Nothing tests what happens when the X server goes away while a program has its window open. The programs should end as an unhandled failure does, reporting the lost connection to the named display after the output they already wrote. The test helper needs a way to provoke that.

Today virtual_screen only kills its X server in the destructor, with SIGTERM and a waitpid, so a test cannot take the server away from under a running program and then collect that program's end. I want the helper to start the program on its display, wait for its window, optionally send some inputs, kill the server, and only then finish the program. So I split the kill into a stop() method that the destructor calls. stop() zeroes server_ after reaping, so the destructor's second call does nothing and never signals a reaped pid. The sequence goes in run_and_stop, next to start_program, wait_for_window, send and finish_program. If wait_for_window returns no window, it skips the inputs and still stops.

The tests belong to each windowed program and to a small waiting window binary. Each should pin exit status 2 and a stderr that ends with the exact line "Fatal error: exception Graphic_failure(\"connection to display <name> lost\")\n". They should also pin the stdout written before the loss: the output probably has to be flushed first, and no steps should run beyond the picture the program was waiting at. I cover a wait with no input and a wait after one click.